Insertions and expansions can only rewrite the ROM file in place, so users who want to share or keep their changes as a patch have to produce one with other tools. The wanted behaviour is that, when asked, the run leaves the ROM untouched and instead writes a BPS or IPS patch beside it that takes the ROM as it is to the file the run would have made. A check run should report how large that patch would be.

The header that declares the ROM and sheet-file writers has only commitRom and commitSheetFiles. commitRom writes the planned image into the ROM, and the reporting code behind it knows two kinds of target, Rom and SheetFile. I am adding two entry points. makeRunPatch builds the new file from the image and the plan and diffs it against the image as loaded, copier header included. commitPatch writes the patch whole through a temporary that is renamed into place, and it first clears temporaries left by runs that were killed. Keeping the building and the writing apart lets a check run report the patch length without writing anything. Failures print their own message: out of memory, or a file over 16 MiB, which an IPS patch cannot express.

A Patch target has to join the reporting enum, and a new message is needed for the IPS size limit. The run code also needs work. When a patch path is set, the ROM is opened shared and read-only, and its leftover temporaries are not removed. A plan that changes nothing writes no patch. A patch path that names the ROM or one of the run's sheet files has to be refused. Tests should pin down the patch-size line in check runs and the IPS limit message.